Scripts and other text files given to the tool are read as raw bytes. A file saved by a Windows editor can start with a UTF-8 byte-order mark or be UTF-16, and then its first line or the whole file fails to parse. Text like that should read as UTF-8, whether it arrives whole or piecemeal. Also, when a daily log file named by its local date is read, its times-of-day land on the wrong UTC date when the machine is not on UTC. They must fall on the UTC date that the file's local date implies. Script errors should be able to carry more than one fault.

Today a script's text goes to parseScript exactly as read. A leading EF BB BF ends up in front of the first keyword, and UTF-16 text is full of NUL bytes that no step can match. The fix belongs where text comes in, not in the parser. I want one decoding step that looks at the first bytes for a mark and turns UTF-8-with-mark, UTF-16LE and UTF-16BE into plain UTF-8. Text without a mark passes through untouched, so every existing script behaves as before. It needs a whole-string form and an incremental one (feed and finish), because stdin and piped input arrive in chunks. A chunk boundary can fall inside the mark, inside a code unit, or between the two halves of a surrogate pair.

The edge cases are what the test table should pin down. A little-endian sample should hold ASCII, a Latin letter and a surrogate pair, with a carriage return left alone. A big-endian sample should hold a Korean syllable, which exercises three-byte output. A lone low surrogate and a trailing odd byte should each become U+FFFD rather than vanish or abort. The prefix EF BB followed by another byte is not a mark and must come out unchanged, and a single FF byte must stay as it came. Feeding each table entry one byte at a time and comparing it with the expected text checks the buffering in finish. That is the case most likely to go wrong.

For daily files, the file is named by a local date but its entries carry times-of-day that are read as UTC. The existing stamp probably glues that time onto the named date as if it were a UTC date. East of Greenwich, early UTC hours then belong to the previous UTC day. West of it, late local hours spill into the next one. The rule I want is to choose, for each time-of-day, the UTC date on which that instant's local date equals the named date. In KST, 20:00 UTC maps to the 6th (05:00 local on the 7th) and 09:00 UTC to the 7th. In EST, 02:00 UTC maps to the 8th (21:00 local on the 7th). In UTC nothing shifts. The test sets TZ and calls tzset (or _putenv_s and _tzset on Windows), which is why cstdlib and ctime come in. Parsing a date from a file name also needs checks. A backslash path such as a Log folder name must work. An impossible date like 20230229 must be refused, as must a name with anything before the eight digits.

Script errors are moving from a single message to a list of messages, so one parse can report several faults. The existing test changes to read the first entry and still expects the "fix.chk:4: " prefix. The first fault keeps its file and line.

Other places still need a look. Whatever reads scripts, stdin and daily files has to route through the decoder. Callers of ScriptError's old message field have to change. Output elsewhere also shifts, such as the verdict and property lines of a run, and how the settings command shows the host.